When a different USB stick is plugged in under the same drive letter a project was last sent to, Pellmar copies to it without a word. Users who carry several sticks end up with a project split across media. Before a run touches a disk other than the one the project last used, Pellmar should ask, and it should copy nothing unless the answer is yes. The command line should refuse unless given --yes. Once the project is sent to the new disk, it belongs to that disk. If the saved list of disks cannot be read, the run should still go ahead, and Pellmar should say why it left that list alone.

Today TMain::RunSyncTree checks the overlap and identity refusals and then goes straight to HoldControls and SyncTree. Nothing records which physical medium a project was last run against, so a second stick mounted under E: looks the same as the first one. To fix that I ask the platform for the identity of the medium at the run's anchor path. On Win32 that is the volume serial. I compare it with the medium remembered for the project in a memory file kept beside the settings. If the two differ, the dialog asks before anything is held or copied. A No sets run_refused and other_medium so that the command line can print its "--yes uses this disk anyway" hint.

Several edge cases need care. If the medium can't be identified, or its key is empty, there is nothing to compare, so the run goes ahead. The same is true for a project that has never been run. If the memory file can't be read, I name it and clear the key, so that the run never writes over a file that isn't ours. I update the memory only after a run that actually copied or deleted something. A refused run or an empty run should not move the project to a new disk. Writing the memory can fail too, and that failure is reported rather than ignored.

The window test uses tmpfs mounts as separate disks. I mount one and send. Then for each answer, No and Yes, I remount a fresh one under the same letter. The test checks four things: there is exactly one question, and it starts with "E: is the disk fsid:"; a No leaves Sync empty and marks the run refused; a Yes copies a.txt; and a later send asks nothing because the project now follows the last disk. I hold the mount in a std::optional so that it can be reset and emplaced again inside the loop. If tmpfs can't be mounted, the test is skipped.